A caller that renders the same template several times has to go back to the file for every rendering. The file is only read through render_template_file, which interprets it as it streams. There should be a way to read the template text once, whole, and then render it repeatedly from memory. Failures should be reported the same way a file rendering reports them.

Today render_template_file opens the file. It refuses anything above largest_readable_file, judged by file_handle_size, and then streams chunks into the interpreter. When several renderings through render_template_text need the same template, nothing reads the file into a single qvchar. I'll pull the size check out into a shared helper so both paths refuse the same files. I'll then add a reader that clears `text`, reads in template_chunk_size chunks and appends them. It stops on a zero-length read.

The upfront size check isn't enough on its own. It is skipped when the size comes back as UINT64_MAX, and a file can grow while it is being read. So each append is also checked against the limit. A negative read fails too. Every failure returns render_unreadable and leaves `text` empty, never partial. The tests should pin down that the text read from a file equals the input used for the text rendering. They should also show that for a missing file, text that held "kept" beforehand comes back empty along with render_unreadable.